When a new player is added on the name-input screen and the player profiles cannot be saved, the failure is silently ignored. The player should be warned with a message box that nothing will be kept, and should still be able to play. Once the warning is dismissed, the screen should leave as it normally would.

Today confirmName either makes the very first player current through GSelectPlayerScene::makeCurrentPlayer and navigates back past the list to the menu, or it calls saveUserProfiles and navigates back one scene. In both paths the save result is thrown away: makeCurrentPlayer discards it internally, and confirmName uses (void). So I give makeCurrentPlayer a bool& saved out-parameter and leave its return value meaning "the player exists". GSelectPlayerScene::confirmSelection needs updating for the new signature.

The message box shows asynchronously, so confirmName cannot navigate straight away. I store where to go in m_backPastList, set m_leaveAfterNotice, and return. A new onMessageBoxResult override then calls a shared leave() helper. That override defers to the base class first and only reacts when the flag is set. If showMessageBox returns null, I leave immediately so the player is never stuck. Tests should cover two cases: a failed save shows the notice and leaves only after it is dismissed, to the menu for the first player and to the list otherwise; a successful save leaves without any notice.